The simulated clock does not wait the way the real clocks do. It keeps its own millisecond-only sleep and polling loops, so tests never exercise the waiting logic the real platforms use. It also cannot model a wake-up that arrives late, which real schedulers do all the time. The simulator should wait through the same logic as the real clocks, on a finer time base, with late wake-ups it can inject. Bytes sent and tone start and stop should carry that finer time. Then tests can check keying timing and drift, not just whole milliseconds.

Today the simulator keeps virtual time in a single millisecond field, `now_`. Every part of the simulator reads it directly: timers, message boxes, the keyboard's escape check and `wait_for_change`, port presence, byte and beep records, and sound records. `SimClock` implements `platform::Clock` by hand. Its `sleep_ms` jumps `now_` forward with a saturating add. Its `sleep_ms_or_stop` loops in steps of at least one millisecond, checks `stop()` only while the deadline has not been reached, and logs "wait stopped" when it gives up.

The problem is that this is a second, separate implementation of waiting. The real clocks schedule against a deadline and can wake late. Any correction or drift behaviour they have is invisible to a simulator that just sets the time to exactly the requested millisecond. A keying test passes in simulation even if the real path would accumulate error. Millisecond records also cannot show sub-millisecond drift between elements.

Rather than grafting lateness onto the existing loop, I'll make `SimClock` derive from the shared `platform::common::GridClock`. It then supplies only the two primitives the real clocks differ in. `now_ns()` returns the simulator's nanosecond time. `sleep_until(deadline)` advances virtual time to the deadline plus the next injected lateness, through a new `advance_to_ns`. Everything above those primitives, the grid arithmetic and probably `sleep_ms` itself, is then the same code the real platforms run. `sleep_ms_or_stop` stays overridden only to keep the simulator's bookkeeping. It bumps `polled_waits_` when `ms > 0`, as the old loop did by returning early otherwise. It logs "wait stopped" when the base version reports it was stopped. I still need to confirm that the base version's stop-polling matches the old semantics: a minimum step of one, no stop check once the deadline is reached, and `true` for non-positive waits.

Several edge cases need care. Deadline plus lateness must saturate, because deadlines near the top of the range would otherwise wrap, so I use `saturating_add` there. Sound start and stop keep their millisecond fields, now derived by dividing nanoseconds by 1'000'000, and gain `started_ns`/`stopped_ns` beside them. The sound closure now hands out nanoseconds, so the constructor parameter is renamed to make the unit plain. Byte records get the nanosecond stamp as an extra field. Beeps, `wait_for_change` and timers stay millisecond-driven through `now_ms()` and `advance_to`, so their observable behaviour should not change.

Other code has to move with this. The header must include the grid clock and re-base `SimClock`, moving `now_ns` and `sleep_until` to private overrides. `local_now` must read `now_ms()`. `SimPlatform` needs `now_ns_`, `now_ms()`, `advance_to_ns`, `next_lateness`, and the new record fields. I also move `saturating_add` and `saturating_mul` into the platform header, since the shared clock needs them, and point `timing_for` at `platform::saturating_mul` instead of `core/numbers.h`. Other users of the old helpers probably need the same update.

Tests should pin down several things. With no lateness injected, simulated keying produces exactly the same millisecond record as before. With lateness injected, consecutive elements do not drift: byte and tone nanosecond stamps stay on the intended grid rather than accumulating the delay. A stopped polled wait still logs "wait stopped" and counts one polled wait. A non-positive wait counts none. A deadline near the top of the 64-bit range saturates instead of wrapping.